Selecting a table's record set only works against the single global registry. Code that now receives its record sets as an explicit dependency needs the same selection, with the same 90042 message and null result, against a registry it is given.

Today RecordSetOf fetches the global registry through State(). For table <= 0 it defers to RecordSetAt. Otherwise it looks the table up in by_table, raises 90042 with "RecordSetOf" and the table number when nothing is found, and on a hit records the buffer as current_buffer and calls NumBuffer on the record set. Callers in the front-page hooks and Register are moving to a passed-in RecordSets object. That object probably needs this exact table-selection logic on its own registry instance. Copying the body would let the two paths drift, so I am moving it into an internal function that takes the registry explicitly. RecordSetOf keeps the table <= 0 branch and calls the new function with State().

The declaration goes in the internal header next to RecordSetRegistryState, documented as yielding nullptr after the message. Tests should run the function on a fresh registry state and check two things. An unknown table must give nullptr and message 90042. A known table must update current_buffer and the record set's buffer. The global RecordSetOf behaviour must stay as it is.